On Windows, the test fixture for a throw-away program folder spells paths with forward slashes. The program under test spells them with the host's delimiters, so expected language folders and document or launcher paths do not match what it produces. Copying the shipped data into the fixture folder also copies nothing there. The tests should build their expectations the way the program spells paths, and copying data in should work on every host.

Today the fixture's LanguageFolder returns Root() + "Language/" + language + "/". Tests build other expectations the same way, for example Root() + "Docs/manual.pdf". That matches only when the host delimiter is a slash. On Windows the program joins paths with its own delimiter, so the comparisons fail. I'll build these expectations with platform::JoinPath, the same helper the program probably uses, so they follow the host. LanguageFolder keeps its trailing delimiter by passing true. A new FilePath(subfolder, name) covers the Docs, USBDriver and Acrobat cases, so the menu tests stop concatenating strings. The ChooseLanguage tests hard-code "/p/Language/X/" too, and need a small local helper built the same way. The case struct's folder field becomes a std::string, since its values are no longer literals.

Copying is the other part. Tests call std::filesystem::copy straight into Root(), which ends in a delimiter, and libstdc++ on Windows copies nothing into such a name. A CopyIn method copies into the root's parent_path() instead, that is the root without its trailing delimiter, recursively and with overwrite_existing. The language switch test did not pass overwrite before, and I think that is harmless. The settings file test should also drop '\r' before comparing, because Windows rewrites the file with its own line ends.